The free-space check before unpacking gives wrong answers. Declared sizes are simply added up, so huge or crafted entries can wrap the total to a small number and pass. A reinstall over an existing folder is refused although most files only replace what is already there. The "MB needed" figure can also overflow. The check should be hard to fool, fair to reinstalls, and always report sane figures.

Today `copyFiles` passes the plain `unpackedBytes` total to `roomForFiles`, and `addArchives` grows it with `+=` for every entry. Two entries of 2^63 bytes wrap to 0, which the check treats as "nothing needed". `megabytes` adds `unit - 1` before dividing, so a total near the top of the range wraps before it is rounded. I will replace the bare counter with an `UnpackedSize` that records each entry's name, folder flag and size. It should saturate instead of wrapping. `megabytes` will round up by testing `bytes % unit` instead of adding first. The free figure also needs to come from `f_bavail` instead of `f_bfree`, since blocks kept for root are of no use to the installer.

For reinstalls I want the need measured as growth over what the target already holds. That means looking up each entry's path under the target, which costs a filesystem call per entry. So `roomForFiles` first compares `declared()` with the free bytes, and calls `growthOver(target)` only when that does not fit. Most installs go into a new folder and skip the lookups. An entry that declares more than any disk could hold must still be refused, and the message should report the growth figure. Tests should pin the exact MB figures for wrapping sums and for an oversized entry, and check that a reinstall over the same files passes where the declared total alone would fail.